Typing in the maintenance page's core-software source field stalls the window. Every keystroke re-checks the path and reads the program files' versions on the GUI thread, and a program file is read whole. The window should stay responsive while the field is edited. Only the final text should update the old and new version lines and the install button.

Today `coreField_`'s textChanged calls `refreshCore()` straight away. `refreshCore` calls `versionWithDate(fileIgnoringCase(working(), "mervo.exe"))` on the GUI thread, and it probably does the same for the candidate in the source folder. Because a program file is read whole, each keystroke blocks the UI. My plan has two steps. First, a single-shot `coreSettle_` QTimer, restarted on every textChanged, so the path is only looked at once typing pauses. Second, the version reads move to a `coreReader_` std::thread. `coreRequest_` carries the field text and root it was made for, and `coreReadId_` says whether the reply is still current.

Stale replies need handling. The id is bumped on every text change, so a read for older text is dropped and the newest request wins. The `field` member lets the result be checked against what is typed now. An empty `root` means only the working folder's version is read, which covers developer mode and an empty field. While the timer waits, the install button has to be disabled and "New Ver =" shown, so a half-typed path cannot be installed. The destructor must join `coreReader_` before tearing down. Tests should pin three things: the reads don't run until typing settles, a late reply for older text never overwrites the labels, and closing the page during a read does not crash.